Today the run record only gets the run's parameters that are known before it starts. A value the run learns once the database is open, such as a code it asks for, never reaches the record file. Failures in the run summary are also counted by guessing from the wording of each log line. The record should note late parameters in the same form as the others, and failures should come from what kind of entry each log line is.

Right now RunRecord::runStarted writes each parameter from info.parameters as a line "parâmetro name: value" inside the header. After that, nothing can add a parameter. RunControl::logEntry counts failures with isFailureEntry, which infers a failure from the text: anything that is not the separator, an interruption notice, a backup-done line or a well-formed count line "TABLE ( n )". That is fragile. Any new non-failure message wrongly counts as a failure unless someone updates the parser. So the observer interface should carry a LogKind with each entry. It should also gain a parameterKnown hook that RunControl::addParameter fans out to observers, and the failure count then becomes simply kind == Failure.

In this file, logEntry takes the kind but still writes "log: " plus the text, as before. The kind is not printed, so the existing record format and test expectations stay the same. For parameterKnown, I pull the formatting out of runStarted into a small helper, so a late parameter looks exactly like one from the header. MonthlyRunRecord just forwards both calls. Tests should show that a late parameter appears at the point in the file where it was learnt, not in the header. The existing WrittenAsTheRunGoes test now needs to pass LogKind::Count.